Field lists that carry names in a non-Latin code page break apart. On a Windows-1251 workstation, a name containing р (byte F0) gets cut as if it held the single-card pair separator ð. Under 1250, đ has the same problem. Letters that share a separator's byte should stay letters in every code page, and a page written for 1252 should still be cut the same way.

Today the CodePage constructor forces the six Windows-1252 separator characters (© ® ¶ Þ ð þ) into from_unicode_ under their own byte values in every code page that lacks them. The field-list header, in turn, defines the separators as raw bytes (for example '\xF0'), and texts are treated as Windows-1252. The lists are therefore converted to ANSI first and cut afterwards. In 1251, F0 is р, so a converted Russian name splits at every р. The fix is to cut the UTF-8 list on the separator characters and only then convert each name and value. Once that happens, the code page no longer needs to smuggle separators in as bytes. I drop kSeparatorBytes and the try_emplace loop, so that ByteOf follows the page's own table only.

The consequence is that 1251's ByteOf(U+00F0) must come back empty, while 1252 still maps U+00F0 to F0 and 1251 maps р to F0. The tests should pin exactly that, along with ASCII identity and every byte round-tripping. Under 1250, "ð" must now be rejected while đ maps to F0. The field-list tests need office names whose ANSI form contains separator bytes, and they should check both layouts.